When the program opens its start world at launch (the theme's world or the saved session), that path briefly lands in the recent files list before being taken out again. A user who had already opened that same file themselves loses it from their list. Only worlds the user reads should join the recent files, and the start world should never touch that list.

Right now ReadLoaded always calls frame_->AddRecentFile(shown). OnDraw reads startWorldPath and afterwards calls frame_->RemoveRecentFile(startWorldPath) to undo that. The fix after the fact has flaws. It removes by startWorldPath, but what was added is shown, which may be a URL or fileToRead rather than that path, so the entry can survive. It also wipes out an entry the user had added earlier for the same file, and the list changes in between.

So instead I'll keep the entry from ever being added. I'll put a member flag, addToRecentFiles, on the view, defaulting to true. OnDraw clears it around the start-world ReadFile and sets it again afterwards, and ReadLoaded adds only while it is set. I also need to check whether ReadFile can finish later, through an async load, after the flag is back on. I'll change the ShowRestoredSession comment so it no longer states the recent-files behaviour. A test should show that launching with a session leaves the recent list unchanged, including an entry already there, and that later reads still get added.